Quads drawn through the batcher need to look right whatever route the OpenGL target takes to draw them. Today a flat-shaded quad is expected to show corner 0's colour across its whole area. That only holds if the target really draws it flat-shaded. We want to draw quad runs smoothly shaded for speed. A flat-shaded quad must still come out in a single colour, and a Gouraud-shaded one must still blend between its corners.

At present `addQuad` copies the record's four vertices into the batch unchanged, and `flush` sends every quad run through `drawVertexPrimitiveList` with the quad index buffer. Whether a quad with differently coloured corners shows corner 0's colour or a blend therefore depends on the target honouring the material's shading mode. The plan is for `flush` to call a dedicated `drawQuads` in quad mode. The OpenGL target will draw those runs smoothly shaded, because the rasteriser's fast path for rectangles needs that. Once that happens, a flat-shaded quad with mixed corner colours would show up as a gradient.

I could instead make the target switch shading per material. That gives up the fast path, which is the reason for the change. It is simpler to normalise the data as the quad is batched. When the material's `GouraudShading` is off, I set corners 1–3 to corner 0's colour in the batcher's own vertex array, right after the copy. Smooth interpolation of four equal colours gives exactly what flat shading would. Gouraud quads keep their corners as given. I must write to the batch copy and never to the record, because the record belongs to the node and it is const.

The test should feed in four distinct corner colours, including varying alpha, and check the vertices the target receives. Under flat shading all four corners should carry corner 0's colour, alpha included. Under Gouraud shading the corners should pass through untouched. It should also assert that the record's corner 3 still has its original colour. A pixel test elsewhere covers how this looks on screen.